The batch tool's exit status does not separate a bad command line from a failed run. An unknown option or missing value exits with 2. But a --depth or --focus that is not a number, an --offset whose pixel value is malformed, or an --offset row or layer number the picture does not have only fails once the run is under way, and then exits with 1 like an unreadable file. Scripts need to tell "you asked for something impossible" (2) apart from "the work failed" (1). Unreadable values should be refused with the rest of the command line, and the help text should document both statuses.

Today ParseBatchOptions throws plain Error, and main turns any Error from parsing into exit status 2. Several mistakes slip past parsing, though. The --focus and --depth texts are stored as strings and only converted during RunBatch. The pixel half of an --offset pair is also kept unparsed. Row and layer bounds can only be checked once the document is loaded, in OffsetCells and LayerIndex. All of these surface inside RunBatch, where main's catch of std::exception returns 1. A typo on the command line is therefore reported exactly like a disk failure.

I want a UsageError derived from Error, plus named constants for 1 and 2. main then catches UsageError from RunBatch before the generic handler and exits 2. Deriving from Error keeps existing catch sites working. For the values, I do not want to change BatchOptions to hold parsed numbers; the run still consumes the texts. Instead I will run ParseInteger or ParseFixed once at parse time, purely to validate, and wrap that call so a ConvertError is rethrown as UsageError with the same message. The row-range and layer-number checks need the picture, so they stay where they are but throw UsageError. The --layer-depth and --compress refusals, and the "needs a value" refusal, switch to UsageError too.

In the tests, every refusal in RefusesWhatItCannotDo should now expect UsageError specifically, not just Error. New cases should pin that "--depth deep", "--focus top" and "--offset 3=4x" fail in ParseBatchOptions itself. The RunBatch case with row 12 on the sample should expect UsageError. One existing test also passes "3=4x" through ParseBatchOptions before RunBatch inside a try. That will now throw during parsing, so its catch and assertions probably need a look.